A damaged Access data file can hang the program or exhaust its memory while it is being converted at start-up or on import. I want the program and the command line to run that conversion in a bounded worker, so that a bad file fails cleanly instead of stalling everything. A failed attempt must also leave no half-written file behind.

Today ConvertDataFile and ImportFile call Convert in-process. Convert parses the Access file directly, so a corrupt page can loop or allocate without limit inside the GUI start or the CLI. Before converting, each caller removes the `.converting` target itself. On failure it removes nothing, and a stray SQLite `-journal` next to the target is never removed. I would rather not build limits into the reader itself. The header should offer a pluggable converter: a std::function held in a function-local static and set through SetConverter. The application and the CLI then install a worker that runs the command line under limits. Tests and anything that sets nothing still fall back to Convert.

A private ConvertWith wraps the call. It clears the target and its journal first, calls either the installed converter or Convert, and on any exception removes both again before it rethrows. Both callers switch to ConvertWith. The header needs the functional include. A test should check that a truncated file raises an error naming the table and leaves no target behind.